The engine still loads the Real RTSP access module and still accepts rtsp addresses, but nothing in the catalogue plays over RTSP. That module is known to crash and has the worst record against hostile servers. Drop RTSP support so this exposure goes away and we lose nothing.

The module allowlist, kAllowedModules, now admits thirteen plugins outside the allowed kinds. One of them is access/libaccess_realrtsp_plugin.so, kept for the catalogue's rtsp scheme. Separately, the address check's kNetworkSchemes includes "rtsp". Neither is needed. RealMedia's rtsp entries are handed to the desktop's player, and Windows Media playlists name mms and http. Keeping the module only keeps a crash-prone piece of the engine loadable. I'll take the Real RTSP entry out of the list, shrink the array to twelve, and change the comment so it says why RTSP is excluded.

Dropping only the module would leave rtsp addresses passing the check and then failing somewhere later. So the scheme has to go from kNetworkSchemes as well, and such addresses get rejected up front. The tests should pin down that the Real RTSP plugin is now rejected. They should also check that rtsp URLs fail the address check in either case, for example "RTSP://". Finally, the other network schemes should still pass.